When another program writes into a file while it is being encrypted in place, or writes into the checked file that an encrypt_at write-back is about to replace, the manager still replaces that file and loses those writes. A source whose size changes mid-copy is reported only as a generic EIO. Such files should be left as the other program wrote them, and the call should fail with a distinct error, ESTALE, so callers can tell a concurrent change from an I/O fault.

Today the header documents EIO for "the source's size changed during the copy", and copy_data sets EIO in both places where it sees the offset run past or fall short of the size taken before the copy. Replacing a file in place, or the file passed as replaces to ob_encrypted_file_manager_encrypt_at, is guarded only by identity: same device and inode when the write begins and again in the step that takes the name. A file that is the same inode but was written into meanwhile passes both checks and gets overwritten. So I'll switch the size-change errno to ESTALE and extend the checked replacement: under a new same-content mode of the take-name step, the file must still have the size, modification time and change time it had when it was read or checked. The change time matters because putting back the modification time bumps it again. After an exchange of names the change time is set by the exchange itself, so that later look can only compare size and mtime. If it fails there, the names are exchanged back.

For in-place work, the state to compare against is the source's stat from its descriptor before its first read, not the later stat. Where names cannot be exchanged, a small window before the plain rename remains, and the comments should say so. The header documentation of the error list and of encrypt_at needs ESTALE. The existing size-change test should expect ESTALE and still leave no output.